Exceptions thrown in event handlers during the GUI fixture tests are routed to the application's recorder and collected, but nothing checks them. A test can pass even though a handler failed quietly. Any recorded handler exception should fail the test, unless the test declares that it provokes such exceptions on purpose. The save and restore of XDG_DATA_HOME, written out by hand in each fixture, should also be made uniform.

This fixture sets Application->ExceptionRecorder to push messages into `errors`, and nothing looks at that vector unless a test happens to. Handler failures in the main form therefore go unnoticed. I want TearDown to check the collected errors once the form has been deleted, since destruction can also raise through handlers, and before the recorder is cleared. That check goes into a shared helper, testsupport::CheckHandlerExceptions, and every fixture that records exceptions calls it. A per-fixture flag, set through expectHandlerExceptions(), lets a test that provokes exceptions on purpose, such as the timer, draw-cell and unreadable-document cases, opt out and inspect `errors` itself. An opt-in flag seems better than clearing `errors` inside each such test, because the intent is stated at the top of the test.

The fixture currently saves XDG_DATA_HOME by hand in SetUp with getenv/setenv, and TearDown either restores it or unsets it. I am replacing that with a testsupport::EnvVarScope member, so restoration happens through the destructor and covers early exits too. Other tests repeat the same setenv pattern, and SetProgramFolderSource cleanup there should move into a ScopeExit for the same reason. A good test of the new check is one in which an unexpected handler exception fails it, while an expecting test passes.